When one encoder of a file fails or a tool runs past its time limit, the user sees only a fixed English sentence. The app also runs in Russian, so these messages should follow the chosen interface language, as the image-size, folder-lock and launch-failure errors are being made to. They should name the tool in that language's quotation marks and say the file was skipped.

Today ToolTimeLimitError builds its English sentence once in the constructor and passes it to Error. Afterwards it keeps neither the tool path nor the seconds, so nothing can rebuild the text in another language. ToolGroupAbandonedError carries a fixed English message. Error subclasses elsewhere are gaining a virtual description(AppLanguage). I will override it in both classes here rather than parse or translate what() later. For the time limit, I need to store the path in tool_ and the rounded value from wholeSeconds(seconds) in seconds_, and declare both members in the header. Rounding once in the constructor means what() and description() report the same number. The header comment that says what() is the user-facing sentence is no longer true, so it goes.

Edge cases: English needs "second" when seconds_ is 1 and "seconds" otherwise. Russian uses the abbreviation "с.", so it needs no plural form. quotedName supplies «» for Russian and “” for English. The English wording differs slightly from what(): it appends "Skipped." what() stays as it is, probably for logs. Tests should check both languages for each error, including the quotes and the singular and plural seconds. The callers that show these errors to the user probably need to switch to description(), which still needs a look.